Starting a timbre tone makes the audio render thread take a mutex to read the current partial list. It also creates FluidSynth samples, and grows a map of them, the first time a partial frequency is heard. A user-interface edit or a burst of new pitches can therefore stall the render thread and cause audible dropouts. Tone starts on the render thread should neither lock nor allocate, while sounding the same as today. A partial that cannot be played because no sample is ready for it should still show up in the existing dropped-partials count.

Today `TimbreProgram::start` runs on the render thread and calls `fluid_synth_start`, which reaches `preset_note_on` and then `note_on`. `note_on` calls `partials()`, which takes `partials_mutex_` to copy a `shared_ptr` to the partial list. Then `start_partial` calls `sample_at_rate`, which indexes a `std::map<unsigned, FluidSamplePtr>` and, on a new rate, calls `new_fluid_sample` and `fluid_sample_set_sound_data`. The `try/catch` in `preset_note_on` exists only because that path can throw on allocation. So the render thread can wait on the user-interface thread's `set_partials`, hit the allocator, and possibly drop the last reference to an old partial vector and free it there.

I want the render path to be wait-free in practice and to be marked `noexcept KELVARA_NONBLOCKING` so the annotation enforces it. For the partials, I publish a `unique_ptr` through a retiring pointer keyed to the renderer's `blocks_rendered` counter. The render thread then only loads a raw pointer, and an old list is freed off the audio thread once rendering has moved past it. I prefer this to an atomic `shared_ptr`, which can lock internally and still lets the render thread free the last owner. That means `create` and the constructor have to take the counter, and `SynthEngine` has to pass `blocks_rendered_`, which must outlive the program.

For the samples, creation has to move out of the render thread. I add `prepare(pitch)`, called from the user-interface or MIDI thread before the start is queued. It walks the current partials under the retiring pointer's `read`, skips any whose frequency is not below `kHighestPartialOfRate * output_rate_`, and asks the shared sample-rate cache to make a sample for each playable rate. On the render thread, `start_partial` only does `samples_.find`. The bank's `VoiceSample` moves to the same cache by exposing a `SampleSound`, so both keep one implementation. The cache is bounded by `kCachedSamples` rather than growing without limit as the old map did.

The key and rate computation must match exactly between `prepare` and `start_partial`, or every lookup misses. I therefore factor it into one `place_partial` helper returning the clamped key and an optional rate, with no rate when it falls outside 1 to `UINT32_MAX`. The `midi_hz` helper and `voice_filter_gain` become `noexcept` and nonblocking too, since both are on the render path. The now-unused `key` parameter of `note_on` goes away.

Edge cases:
- An out-of-range rate still returns false, so it is counted as a partial without a voice.
- A missing prepared sample returns true, because the cache counts that miss itself. `partials_without_voice()` adds `samples_.misses()`, so each dropped partial is reported exactly once.
- If `set_partials` lands between `prepare` and `start`, new partials may lack samples and are dropped with a count instead of stalling.
- A full cache behaves the same way.
- Inaudible partials still return early before any lookup.

Tests should pin down the following:
- After `prepare(p)`, `start` with the same pitch plays every audible partial and leaves the without-voice count unchanged.
- `start` without `prepare` counts one miss per audible partial and never allocates; an allocation-counting hook around the render call, if the project has one, would check this.
- Concurrent `set_partials` while rendering never reads a freed list.
- The default single-partial program still produces a pure tone.